Reading big inputs is silent. A user who runs a command over a large file or a slow pipe sees nothing until it finishes, so they want a progress line while input is read. If an input then fails, the "cnp: NAME: REASON" error must not run into that half-drawn line. The planned column mode for delimited files must read inputs the same way, with the same error handling and progress, even though it works on records rather than plain lines. Commands that show no progress must behave exactly as they do now.

Today `readInput` takes a line handler. It checks the descriptor with `readableError`, which also fills a `stat` taken at the start. It then passes the handler to `readLines` and turns a `std::bad_alloc` into ENOMEM. `readArgument` and `forEachText` call it, and each failure is reported through `reportInputError` as "cnp: NAME: REASON". Nothing here knows how far along an input is, and the only consumer it can feed is a per-line handler. That blocks two things: a progress line, and a column reader that has to see raw blocks, because it detects the delimiter from the first line and splits quoted records itself.

I plan to make `readInput` generic over a reader that has `feed` and `finish`. It will hand blocks to `readBlocks` in place of `readLines`. A small `readLineInput` will wrap the handler in a `BasicLineSplitter`, so `readArgument` and `forEachText` keep their line-handler interface. The lines header has to provide `readBlocks(fd, reader, progress)` and that splitter, and I still need to check that it does. I could have added a second, parallel read loop for the column mode, but then ENOMEM and the start-of-input check would exist twice. Keeping one path means the column reader gets the same `readableError` check and the same ENOMEM handling.

Progress travels as a `Progress*` that defaults to nullptr in `forEachText` and `reportInputError`, so existing callers compile and behave as before. At the start of each input, `readInput` calls `startInput` with the size from the `stat` it already has, but only for a regular file. A pipe or a terminal gives 0, because there is no size to measure against. `reportInputError` gets the progress pointer so it can erase the line before writing the message. The message for "-" needs the name "standard input", and the column reader will need that too, so I am declaring `inputName` here for both. Its body and the change to `reportInputError` go in the implementation file. `forEachNumberedText` in the commands has to pass its `Progress&` through.

Some edge cases need care. A text argument is never read, so it must not start a progress input. A line with no end, as from /dev/zero, still has to come back as ENOMEM from the `try`, and now `readBlocks` and the reader are inside it. A file that shrinks while it is read is still caught by the check after reading, which I am leaving alone.

Tests should pin down several things. Output with no progress pointer must be byte-for-byte the same as now. An error on a missing file, and one on standard input, must read "cnp: standard input: …" and start on a clean line while progress is active. `startInput` must get the file's size for a regular file and 0 for a pipe. A line longer than memory allows must still be reported as ENOMEM, and reading must go on with the next argument.